The C++ sources and tests do not follow one consistent layout. Some test files put their own header in the middle of the include block. One-line function bodies sit next to multi-line ones. Long calls and nested ternaries run past the line limit, and table-style initializers are wrapped by hand in different ways. This makes reviews noisy, because any later edit brings in incidental reformatting. The code should be brought to one mechanical style, the kind an automatic formatter produces. Behaviour and test outcomes must stay exactly the same.

This is a formatting pass, with the session test file as one of several touched. In its current state the test includes gtest first and then "engine/session.h" next to "test_support.h". The helpers `cells` and `words` are written as single-line bodies. The `steps` table in SubmitJudgesEveryKindOfWord lists one step per line. The `makePuzzle` call in SmartHintPointsAtShortestMissingWord breaks right after the opening parenthesis. The validator test and the engine sources have the same kinds of irregularities: a one-line `PrintTo` and `isComplete`, over-long `all_of`/`count_if` lines, and a long nested ternary choosing `pool`.

I want a single rule set applied everywhere rather than hand-fixing. The rules: the header under test goes first, in its own group. Short function bodies are never allowed on one line. Lines wrap at the column limit. Chained conditionals are aligned. Brace-initializer lists are packed into columns when they fit. That is why the `steps` table gets reflowed into two-per-line aligned columns. It is also why the validator `Case` entries, which are too wide to pack, break one argument per line. I would rather accept those mechanical results than fight them with manual exceptions. Fighting them would defeat the goal of re-running the formatter without producing diffs.

The risk is purely semantic drift. Moving an include is only safe if "engine/session.h" is self-contained. Putting it first actually checks that it compiles on its own. If it doesn't, I fix the header, not the order. Nothing else should change: same step data, same expected cells, same strings in the validator cases. The existing tests are the check. They should pass unchanged, and I should confirm no literal or initializer value was altered while reflowing. The remaining sources probably need the same pass so the whole tree is consistent.